Retire the look-alike weighting experiment from the tree-fitting tool. Today it reads a NEGW environment setting that weighs chosen negative sub-labels k times. The kept model recorded in the header does not use it, and the yell variant and applause sounds that it was meant to cover are being withdrawn from the synthetic sets. The tool's weighting should go back to exactly what the documented recipe relies on: PERFILE, CRYW, DOGW and HARDNEG. That keeps the kept model reproducible from its header and leaves no knob that points at sounds that no longer exist.

At present, main reads NEGW when it is set, splits it on commas and then on colons, and puts each sub-label and factor into a std::map. Every admitted hop then gets a weight K from a chain. BabyCry hops get cryW and DogBark hops get dogW. Otherwise the tool looks up the part of f.sub before any '+', so a suffix such as "+gated" is ignored, and uses negW's factor if the sub-label is there. Anything else gets 1.0. The lookup does not check pos, so an Aggression file whose sub-label matched would also be scaled, unless PERFILE later overwrites those weights with 100 divided by the file's admitted hop count. The '+' handling was there for room and other suffixes, including the "+gated" on yell clips, which the renderer stops producing.

I am taking the knob out rather than leaving it as a harmless option. The kept-model line in the header never sets NEGW, and the look-alikes it was aimed at are leaving the synth and the plan. Keeping it would leave an undocumented weight path in a tool whose header is meant to list every environment input. The weight chain goes back to cryW, then dogW, then 1.0. The header sentence that described NEGW goes too, so it ends after HARDNEG's extra rounds. Once the map is gone I should check whether std::map or the '+' Split are still used anywhere in the file before I drop an include. An old command that still sets NEGW will now be silently ignored, which I accept.

Elsewhere, yell, applause and the periodicity test go away, along with the extra-variant plan and the gated-recorder branch. The catalogue probably also needs its yell and applause entries removed, which I still need to look at. A test should pin down that, for the kept-model environment, every hop's K is cryW, dogW, 1.0 or the PERFILE value, whatever the sub-label.